In the About dialog, the second line of text does not fit its label at the dialog's template size, so it appears clipped. Replace it with a shorter line that fits; a copyright notice is what is wanted. The tests should also catch text that overflows its control, both in the About dialog and on the bar's buttons, so this kind of clipping cannot come back unnoticed.

CAboutDlg places the second label at du.Rect(40, 25, 119, 8), the same width in dialog units as the "Lomaris V1.0" label above it. The text "Firmware downloader and serial terminal" is probably wider than that at typical font metrics, so it gets cut off. Widening the label would push it toward the dialog's edge and break the template's layout. I'd rather keep the geometry and use shorter text, "Copyright (C) 2026 Brem", which also suits an About box.

The existing tests check that the controls are enabled and placed correctly, not whether their text fits. For the About dialog I'll check every QLabel: horizontalAdvance of its text under the label's own fontMetrics must be at most its width. For the bar's buttons, in the loop that walks the tab order, I'll require the text's advance to be strictly less than width() minus 4, which leaves some room for the frame. Each check uses QVERIFY2 with the text as the message, so a failure names the text that doesn't fit. Font metrics change from platform to platform, so these checks are sensitive to the environment by design.